In the zip writer, the extended-timestamp extra field writes its one-byte flags value by building a temporary one-character string and copying it in as raw bytes. That is awkward next to the typed little-endian field builder. Header fields should all be written the same readable way, with no change to the bytes produced. The ZipWriter constructor should also get consistent formatting.

Today `Bytes` offers `U16` and `U32` helpers that push little-endian bytes, plus `Raw` for strings. `extTimestamp` writes the header ID, the length 5, then the flags byte through `Raw(std::string(1, '\x01'))`, then the 32-bit time. That builds a string only to append one byte, and it hides that the byte is a flags field. A single-byte helper in the style of the others is clearer and allocation-free. Using a char literal with `Raw` would still read oddly, so I'd rather give the builder a proper 8-bit writer. It would truncate to the low byte like the existing helpers do.

The output must stay byte-identical: ID, 5, 0x01, then four time bytes, still matching the declared length of 5. A test should compare the emitted extra field against those expected bytes. I'm also joining the constructor's initializer list onto one line to match how the code is formatted elsewhere. That changes no behaviour.